The settings main menu in the admin area is a plain text list. Each entry is one text item, with the subtitle joined to the title by a newline. Rows show no icon and no disclosure arrow, and they are not sized for a finger on a touch kiosk. The menu should look like the rest of the platform's grouped lists: one row per area with its title, detail text, image and a disclosure indicator, tall enough to tap. Tapping a row must still open that row's own area, not one chosen by its position in the list.

Right now KVMainMenuViewController builds a QListWidget. loadMenuData clears it and adds one QListWidgetItem per menuParams entry. The text is the main text, plus a newline and the subtext when there is one. The menu id is stored under a custom role, menuIdRole. Both itemClicked and itemActivated go to rowActivated, which reads the id back and calls didSelectMenuId. The entry's image is never used, and a stock list widget gives no control over row height or accessories. That is why it looks out of place on the kiosk.

I'll move to the platform TableView instead of styling the QListWidget further. loadMenuData will make one TableSection with a TableRow per entry: id, title, detail, image, and a Disclosure accessory. It then calls setSections. The rowSelected signal already carries an id, so I connect it straight to didSelectMenuId and drop rowActivated and the role constant. Selection stays keyed to the entry's identity, never its index. That matters because the entry list changes with allowAllWebsites. The header's tableView() accessor returns TableView*, and the QListWidget forward declarations can go. While I'm here, the Search bar button becomes an icon.

The tests that reached into QListWidget need rewriting. ClickingARowOpensItsEntryNotItsIndex should count visibleCells, expecting 10. It should check that the third cell is at least 50 pixels high, so a finger can hit it. Then it clicks that cell and confirms the pushed UnavailableScreen has ManageCategoriesMenu. ReappearingRereadsAllowAll should check that the second visible cell's titleLabel reads "Blocked Websites", not just count rows.